The overlay's queue status line reports how many messages are queued, which node holds the most, and how many were dropped. It says nothing about extra send threads that nodes bring in when their send queues back up. That makes it hard to tell, under load, whether backlogs are being absorbed or simply piling up. The status line should also report how many of these backlog-driven send threads are running, and at how many nodes.

The status method walks every node's TBXAceHelper. For each one it sums the netSendTask normal and system queue counts and the task queue counts, remembers the node with the most, and accumulates nbrMessagesDroppedInPipe. It then formats everything into a 200-byte buffer. I plan to ask each node's netSendTask for its current surge thread count through surgeThreads(), which probably needs to be added or exposed on the send task. I will keep two totals: the sum of all surge threads, and the number of nodes whose count is nonzero. Reporting both shows whether surging is spread across the overlay or stuck at a few nodes.

Both totals go on the end of the existing sentence, so current readers of the line still see the same prefix. With larger size_t values the longer text could overflow 200 bytes, so I will raise the buffer to 240. snprintf would only truncate on overflow, but truncation would cut off exactly the new part. A test should confirm that a node with zero surge threads is not counted, and that the totals match the per-node values.